Saving in the hex edit dialog can leave a file half-changed. The changed bytes are written one at a time and then the frame's CRC words are written as a separate step. A failure partway through leaves some bytes written and others not, or leaves new bytes with a stale CRC. Users only learn "n of m bytes were written". The save should be all-or-nothing: every changed byte, plus the CRC words when the repair is ticked, reaches the file, or none does. An unfinished earlier save should be rolled back before the dialog opens.

Today the dialog's SaveChanges calls FModel.SaveChanges, which writes each changed byte in edit order and stops at the first failure. After a successful save, if cbRepairCrc is ticked, the separate RepairFrameCrc method calls SaveFrameCrc as a second write. That gives two ways to corrupt the file. A byte loop can fail midway. Or the bytes can land and the CRC words can fail, which leaves a frame that no longer passes its checks. The error prompts admit this with "The changes were written, but not the frame's CRC words". The model now offers a single Save(Stream, RepairCrc) that sends both as one journalled batch through core/SafeWrite.h. So RepairFrameCrc goes away, and SaveChanges simply forwards the checkbox state. I could keep two calls and journal each one separately, but the bytes and their CRC still have to land together, so one batch is the right unit. The header comments need to say this. EditFile's description should also mention that it first rolls back any unfinished change an earlier writer left in the file's undo journal.

Edge cases: the repair can be requested while the edited bytes no longer hold a whole frame. In that case only the changed bytes are written, and the result reports CrcSkipped so the "CRC was not repaired" notice still appears. A failed save whose rollback also fails keeps its journal (JournalKept). The error prompt should then show the result's Error text instead of written/total counts. Tests should pin down that no journal remains after a clean save, that CrcBytes is 0 without the repair, and that a failed batch leaves the file byte-for-byte unchanged.